The rule for turning a list of refrigerant names into comparison fields now sits in the command-line code: the one-to-eight count check, its message, and the filling of the name slots. Other callers need the same rule. It belongs with the comparison fields, so every entry point checks names and fills slots identically.

Today ComparisonFieldsOf checks that options.names has between one and cycle::kMaxRefrigerants entries and otherwise returns "compare takes one to eight refrigerant names". It then builds fields from ConditionFields, sets NumberRefrigerant to the count as text, and copies the names into Refrigerant. None of that depends on parsed options; only the condition fields do. So I move the check and the filling into the cycle code as a function taking the fields by value and a span of names, returning the same variant. ComparisonFieldsOf then just hands it ConditionFields(options) and the names. Returning the variant keeps the error text in one place instead of duplicating the limit at each caller.

The header needs <span> and a comment giving the message. Tests should pin that an empty list and one past kMaxRefrigerants both give the exact message. At the boundaries, one name and kMaxRefrigerants names should both succeed with the right NumberRefrigerant and slots. The condition fields should pass through unchanged.